The soak test that checks route commands arrive once each and in order no longer has a clean transcript. The session now refreshes the router's state by itself, and those refresh exchanges mix with the routes. The test should again watch routes only. Flood tests also need numbered answers and a free port for a router run as a separate process.

In RouteCommandsArriveOnceEachAndInOrder, the client logs to a SequenceSink that checks answers as they arrive and keeps no lines, so memory can stay flat. It then opens UDP to the router process and polls. Now that RouterSession has a refresh, its own queries and answers probably land in the same log, and the sink's order check sees lines that are not routes. I turn the refresh off on client.session before UseUdp, the same way the benchmark and loopback figures set refreshEnabled to false. I prefer that to teaching the sink which lines to skip, because the sink should stay simple and keep nothing.

I also add two helpers. FreeRouterPort builds a router only to learn a port and drops it on return, so a router started later as its own process can bind that port. It returns 0 if no router could be made, and there is a small race if something else takes the port first. Sequence formats the n-th flood answer as "SEQ=%06d!" with a fixed width, so gaps or reordering show. The test should still pin each route answer arriving exactly once, in order, with memory staying flat.